A GUI test that re-runs its own program as a child (the dark-theme test runs itself again under GTK_THEME so that GTK picks up the dark theme at start-up) hangs today. The parent takes the per-display lock and keeps it while it waits for the child. The child then asks for the same lock and blocks forever. The child should run on the display its parent already holds. Separate GUI test programs must still take turns on a display, so their screenshots never meet each other's windows.

RunGuiTests builds a display name from $DISPLAY, using "none" when it is unset and turning '/' and ':' into '_'. It opens gui-display-<name>.lock under PROJECT_BINARY_DIR and takes an exclusive flock on it. The lock is held until the program exits. That works for programs started side by side. A test that launches /proc/self/exe with RunAndWait is different: the parent is blocked in the wait and still holds the lock. The child's flock on the same file never succeeds, so the two wait on each other.

The parent has to tell the child that the display is already held. An environment variable is the simple channel, because the dark-theme test already hands the child GTK_THEME that way. The variable should carry the display name itself, not just a flag. The child then skips the lock only if the name matches its own display. A leftover variable, or a child sent to a different display, still takes the lock as before. For the parent and child to agree on that name, I'll move the sanitising into a shared inline function, LockedDisplayName(). I'll also put the variable's name in a constant that tests can use. The dark-theme test sets the variable next to GTK_THEME and unsets it after the run, so later tests in the same parent do not inherit it.

A test should check that the dark-theme run finishes, which means the child exits and its result is checked, instead of hanging. It should also check that a child with a mismatched or missing value still takes the lock.